The X11 test helpers keep their own colour-tolerance comparison, which duplicates shared GUI test support. The header comment also wrongly says main creates no QApplication when there is no X server. The helpers should use the shared comparison so every test judges colour closeness the same way, and the comment should state the actual startup behaviour.

Right now this header defines its own inline Near(a, b, tolerance = 6). It treats two QColors as close when red, green and blue each differ by at most the tolerance. Shared GUI test support in support/gui_test.h probably offers the same kind of comparison, so the X11 tests carry a second copy that could drift. Separately, main now builds a QApplication on the offscreen platform when there is no X server, so the top comment claiming no QApplication exists then is out of date.

I will drop the local Near, include support/gui_test.h, and rely on the shared helper. That is better than keeping the local copy, because two definitions of Near in the same namespace would conflict once both headers are included together. I still need to check that the shared version has a compatible signature and a default tolerance of 6. Otherwise existing callers here would change behaviour, and a test should pin that tolerance down. The no-display skip in X11Test should keep working with the offscreen application. Only the comment changes here.